The program's two ways of ending duplicate the end-of-run saving. The window closing and the system's logout request each save the settings and the last whole record on their own. The two paths can drift apart, so one of them might save less than the other. The wanted outcome is for both to keep the same things, with the logout path still showing nothing to the player.

Right now EndAtOnce first calls SilenceStorageReports so nothing more is shown. Then it calls SaveSettings and SaveWholeRecords before stopping music and audio and calling _exit(0). ShutdownApplication calls the same two saves without the silencing step. Each caller spells out what the end of a run must keep, so adding or reordering a save means editing both and hoping they match. I'll replace this with a single storage-side entry point, SaveAtEndOfRun(quietly). It sets the silent flag when asked and then saves settings and the whole record. With the bool, the one difference between the paths becomes a stated choice instead of an extra call someone might forget.

SilenceStorageReports has no other purpose, so it goes away. Any remaining callers, probably tests, still need a look. The storage file now needs the records and settings headers. A test should check that quietly=true suppresses reports while still writing both files. It should also check that quietly=false leaves reporting as it was.